When the contact-details dialog is confirmed, the boxes are refilled from the new field values in one undo step, but any line the user typed into a box beside the field lines (for example "Open Sundays") is lost. Typed lines that belong to no field should stay in their box, after the refreshed field lines, as they already do when the layout is switched.

Today LayoutChoice::Pick already keeps typed lines across a layout switch. Before calling Distribute it collects each shown box's lines that belong to no field, using LinesOfNoField with the current layout and values. Afterwards it appends them to the box that CarriedLinesBox maps them to, stopping at kMaxLinesPerBox. Applying new contact details has no such step. The field values are replaced and redistributed, so anything typed beside them disappears. I want the same behaviour for a value change. So I am pulling the collect step and the append step out of Pick into two private helpers, OwnLines and AppendOwnLines. A new public ChangeFieldValues will use them around setting values_, FillEmptyFieldValues and Distribute. The order matters: own lines must be computed against the old values_ before it is overwritten, or the old field lines would be treated as typed text. With the layout unchanged, AppendOwnLines maps each box from current_ to itself. boxCount is clamped to the range from 0 to kTextBoxCount as before.

The document's SetContactDetails path probably needs to call ChangeFieldValues with the shown lines, and that still needs a look. In the test, layout 4 gets a typed line in box 3, then the details are set. The test checks for exactly one new undo step, truncation to kMaxLineLength, and box 3 ending with "Open Sundays" after "D E F G" and "J K".